Port devices are chosen only by one process-wide factory. Tests or sessions that run side by side on different threads therefore cannot each use their own fake ports. The window's update runs on a separate thread and also needs to see the devices its session was made with. Each thread should be able to choose its own devices without touching the others.

Today VSMakeDevice asks only the process-wide factory installed by VSSetDeviceFactory. Failing that it picks a network port for "socket://" and "rfc2217://" names, and the system serial port for everything else. Because that factory is shared, two sessions on different threads cannot have different fake devices. A test that installs one affects every other thread. I'll add a thread-local factory and have VSMakeDevice consult it first, then the process's factory, then the network and system fallbacks. I'll also add a getter so the current thread's factory can be captured and put back later. An empty thread factory falls through, so existing callers behave as before.

The clock gets the same per-thread treatment, and EngineSession captures both the clock and the devices when it is constructed. A ThreadScope then applies them on the worker thread and restores the previous ones afterwards. The header comment needs to describe the new precedence. A test should check three things: a thread factory overrides the process one, it has no effect on other threads, and clearing it falls back to the process factory.